On the record management page, editing, deleting and undoing a deletion all reload the list silently. After an edit, the entry you just changed is no longer selected, so you have to hunt for it. After undoing a deletion, the restored entries are nowhere to be found. Nothing confirms what happened, and nothing mentions that a deletion can be undone with Ctrl+Z. Each of these actions should leave the affected entries selected and in view, and give a short note saying what was done. The 导入账单 button should also get an Alt shortcut like its neighbours.

Today OnEdit builds the input dialog from the first selected row's serial number. If the dialog is accepted, it calls ReloadAndEnable and stops there. OnDelete deletes the chosen serials and reloads. OnUndoDelete calls ControlUser_cl::UndoDelete, which returns nothing, and then reloads. The reload rebuilds the list, so the previous selection is gone, and the user gets no sign of which rows were touched. The root of the undo problem is that UndoDelete restores lastDeleted through the recycle bin and then clears it. The page never learns which serials came back.

I'll change UndoDelete to return the restored serials. It can move lastDeleted into a local before clearing, and the header comment has to say it now reports what came back. I'm keeping this inside ControlUser_cl rather than having the page remember what it deleted. The page could hold on to the serials from OnDelete, but the control layer already owns lastDeleted. CanUndoDelete also ties the undo to the logged-in user and the open database, so a copy kept by the page could drift from that state. After the move I still call Clear, so the object is left in a defined empty state. Any other callers of UndoDelete probably just ignore the return value, but they still need a check.

On the page I'll add a private SelectEntries helper taking a list of serials. It puts the serials into a QSet, clears the selection, and walks the rows, selecting each row whose RowData is in the set. It removes each found serial from the set and stops once the set is empty. It makes the first match current with NoUpdate, so the multi-row selection is not reset, and scrolls to that row. Serials the current filter hides are simply skipped, which is the right result: a restored entry outside the date range shouldn't pull the view away. When nothing matches, no row is made current and no scrolling happens. OnEdit needs to capture the serial before the dialog opens, because the reload invalidates row indices. After reloading, it selects that serial again.

For feedback I'll use the StatusNote_cl::Say helper. Edit says one entry was changed. Delete reports sns.Count() and mentions Ctrl+Z. Undo reports the restored count. Since the undo button and Ctrl+Z already exist, pointing at them in the delete note is cheap discoverability. Separately, 导入账单 gets the "(&S)" mnemonic so it matches 新增, 导出 and 导入. I need to check that S isn't already used on the page.

Tests should cover two cases. After deleting a few rows and undoing, exactly those rows are selected again and the first one is current. After accepting an edit, the edited row is selected. A control-level test should pin down that UndoDelete returns the deleted serials and that CanUndoDelete is false afterwards. It's also worth checking that an undo where some restored rows fall outside the active filter selects only the visible ones and doesn't throw.